Loading a scan handles held data and the boundary store wrongly in several ways. Workspace data stays after a new OCT is loaded from a file, so parts of two scans mix. Naming the held boundaries again can discard the store, or ask about unsaved edits when nothing would be lost. Save can propose a name taken from a path that was typed but never loaded. Wanted: a new OCT from a file replaces everything, a load that keeps the edits asks nothing, and Save proposes a name based on the files actually held.

Today `planScan` takes an optional `storeSize` from the window. Its `stays` rule keeps any role whose origin is Workspace through a new OCT. `keepsStore` checks only that the boundaries stay and that the size fits, so a held Seg named again (not fresh, same record) counts as brought and the store goes. The window side then builds the store separately with `storeForPlan`. `RoleSource` also has no record of which workspace variable a role came from, so the held role cannot carry it. I'll add `variable` to `RoleSource` and copy it into the held role. I'll drop `storeSize` and read the store from `held.store` instead. Workspace data will stay through a new OCT only under a workspace hand pick.

Store construction moves beside the decision as `makeStore`, which runs only once the plan is known to load. That way a refused or empty load builds nothing. A brought record joins the held store's other orientations when it belongs to the same scan and holds no unsaved edit; otherwise it goes into a zero store. `makeStore` throws when a record names no volume shape, and the existing catch in `loadScan` handles that. I'll add `saveName` over `HeldScan`, using the OCT stem plus "_seg", else the OCTA stem, else "segmentation_data", so unloaded field text plays no part. Tests should pin that name, that workspace data goes with a new OCT from a file, and that a kept store asks no question.